In the Qt window test that checks key codes and modifiers, each case in the table carries its own shift and ctrl flags. Those flags only repeat what the xdotool key string already says, such as "shift+ctrl+End". The table is wide and hard to read, and a flag can drift out of step with its key string without anyone noticing. The test should get the expected modifiers from the key string itself, so each case states a key once and nothing more.

The test KeysArriveAsTheDesktopsKeyCodesWithShiftAndCtrl sends each key string through Xdotool and pumps until a wm::kKeyDown with the expected vk code shows up. It then compares the shift and ctrl bits on that event against two booleans stored in the case struct. Every case states its modifiers twice: once as the "shift+" or "ctrl+" prefix in the xdotool string and once as the flags. If a case is edited, the two can disagree, and the test would then be wrong while still looking plausible. I'll drop the booleans and shrink the struct to the key string and the key code. The expected modifier then comes from whether the string contains "shift+" or "ctrl+", found with std::strstr, which needs <cstring> included.

I'm using strstr rather than a prefix check because "shift+ctrl+End" has "ctrl+" in the middle, so a prefix test would miss it. None of the plain key names (Left, Prior, Next, Home, Up, Return, Escape, End, Right, Down) contain either substring, so there are no false matches. The cases stay the same, and I'll relay the table more compactly, which also moves the order a little. The assertions still attach c.keys to each failure message. A failure still means the desktop's modifier state did not match what xdotool was told to press, so the test keeps checking the same thing with less duplicated data.